When I close the active child window in the main window's workspace, the window that ends up in front is whichever one the workspace or the tab chain picks. It is not the one I was last using, and the focus doesn't go back to where it was. Closing a window should return me to the previously active window with its focused control restored.

Right now MDIForm1 installs itself as an event filter on m_workspace, which is probably for painting and fitting the background. Nothing remembers the order in which subwindows were activated. When the active subwindow closes, QMdiArea picks its own successor and focus follows the tab chain, so the user loses their place. I want a small helper owned by the workspace, constructed as a child of it so its lifetime matches. It keeps a list of visits, each holding the frame and the widget that last had focus, with the most recent last. QPointer is used so that frames or widgets deleted elsewhere don't leave dangling entries.

I would rather not fold this into MDIForm1's existing eventFilter, which already has other duties. The helper tracks activation, focus moves inside a frame and frame closing. On close it drops the entry, and only if that frame was the active one does it hand the front to the previous visit, falling back if that focus widget is gone. Tests should cover: close the active window, and the prior window comes back with the same focused control. Close a background window, and the active one stays.